Requests other than REGISTER should be able to send credentials before the server asks for them. To do that they need the nonce and realm from the last REGISTER challenge. These values are written by a registration dialog while any line's thread may read them. Today nothing keeps them reliably across threads. Readers must never see a torn value or a nonce paired with a realm from a different challenge.

SIPManager already has m_csRegister, but it probably covers wider registration work. Reusing it for two short strings would make every line's request path wait on that work and could create lock-ordering trouble with dialog locks. I'll give the nonce and realm a critical section of their own, m_csRegisterChallenge. It is declared mutable so the const getters can take it. Each getter returns an eString by value, built under the lock. A returned reference would dangle, or change underneath the reader, once a new challenge replaces the text.

Separate nonce and realm getters cannot give a matching pair: a new challenge can land between the two calls. So I'm adding one call that copies both under a single lock. Callers building credentials should use that call. The setters turn a null pointer into an empty string. The new critical section still has to be initialised and deleted wherever m_csRegister is, and that needs checking in the constructor and destructor. Tests should cover three things: setting and reading back each value, passing null, and a writer swapping whole challenge pairs while a reader takes the pair and never sees a mixed one.